The name for the key of a sort order is too vague. Today it is called a "spec": the struct, the dataset's current-order member, the helpers that build and apply it, and the parameters of the table's ordering functions. Elsewhere in the code, "spec" also names the table of window actions. When someone reads "spec", they cannot tell whether it means an ordering key or some other descriptor. The wanted outcome is for the order key to read plainly as the key of an order, everywhere it is used. Behaviour must not change: same sorting, same filtering, same key-violation checks.

The struct near the top of the table header is documented as "The key of an order: fields compared in turn … ties broken by the row's identity". It holds a list of field indexes and a parallel list of case-insensitivity flags, and it has operator< and operator== so it can key the table's map of cached orders. The dataset keeps its current order in a mutable member named spec_. It builds one from field names in SpecForFields and installs it in ApplySpec. The table's SortedSlots, CompareSlots, CompareSlotToKey, AppendSortKey, LowerBound and MergeChangedRows all take it as "spec". The problem is only the name. "Spec" says nothing about what the thing is, and the window code uses the same word for its action table. So a search for "spec" turns up two unrelated concepts.

The header comment already says "The key of an order", so I rename the type to OrderKey. The dataset member becomes orderKey_ and the helpers become OrderKeyForFields and ApplyOrderKey. Parameters and locals called spec become orderKey. I considered a smaller step, keeping the type and renaming only the member, or adding a type alias. Both leave two names for one idea, which is the confusion I am trying to remove. The action-table struct in the window code also gets a distinct name, ActionDef, and its loop variable becomes def. That way "spec" no longer means two things across the project.

In the dataset this touches several places. ViewSlots falls back to the table's sorted slots when there is no own view. RebuildView builds a single-field key for a range field and then re-sorts with the cursor's key when the column order differs. Position, BeforeRowChange, AfterRowChange and FindInView run lower_bound with CompareSlots or CompareSlotToKey. BeforeRowChange and BeforeReload rebuild curKey_ from the key's fields. SetIndexName applies an empty key when the index name is empty. SetIndexFieldNames picks up the matching index's case-insensitivity. Each of these is a mechanical substitution, and none of the logic around them should move.

Outside this file, the header's private declarations and the spec_ member need the new names. In the table code, Insert and Update build a key from the primary index for the in-memory duplicate check, and PositionsInOrders destructures the orders_ map entries. The map itself becomes std::map<OrderKey, Order>. The comments on SortedSlots and AppendSortKey that say "the order of `spec`" should follow the new name. Other users of the old names probably exist and still need a look. The compiler will reject any I miss, since no alias is left behind.

There are a few edge cases to keep straight. The empty key used when the index name is empty has to stay default-constructed. The comparison operators must keep comparing fields first and insensitivity second, because the ordering of orders_ depends on it. In RebuildView, the local single-field key and the member key must not get swapped while renaming, because one walks the column and the other sorts the view. In the primary-key checks, the key vector is built from the same fields list, so the rename must be kept consistent within each block.

Since nothing behaves differently, the existing tests are the check. I want them to cover index switching that keeps the current record, filtered views that stay sorted after an edit, FindInView in both exact and nearest mode, and key violations on in-memory inserts and updates. If any of these is thin, I would add a test that switches SetIndexFieldNames between a case-sensitive and a case-insensitive index and checks row order and position. That would pin the insensitivity flag travelling through the renamed helpers.